The main window does not come back where and how it was left. Its saved size and position are the outer bounds, including the frame a window manager draws. On platforms where that frame is only known once the window is on screen, the window comes back larger at every start. A placement that now lies partly off screen, because the screen got smaller or the window was dragged away, is also restored as it is, so part of the window can't be reached. The window should come back at the size it had, and always fully inside the screen's available area.

Today the session store saves the outer bounds. It takes frameGeometry, or for a maximised or minimised window it widens normalGeometry by the current frame margins. On restore those bounds are applied before the window is mapped. At that point the frame is still unknown, so geometry and frame geometry coincide and the outer rectangle is taken as the client area. Once the window manager adds its decorations, the outer bounds are larger than what was saved. The next save stores that larger rectangle, so the window grows every session. The test StoredValuesLieUnderTheirKeys pins this behaviour, because it expects LoadPlacement to equal frameGeometry.

I see two ways to fix it. I could subtract frame margins on restore, but the margins aren't known before mapping, so the guess would be wrong exactly where the bug occurs. Instead I store the client area of the normal state for both placements, the normal one and the maximised one's underlying normal rectangle. Saving and restoring then use the same quantity, with no frame arithmetic at all. The outer-bounds helper goes away, and addWindowProperties takes the placement from a callback rather than reading the frame itself. The header comment of the store should say that both placements are the client area. StoredValuesLieUnderTheirKeys should compare against window->geometry() and gain a comment on why.

The restore also needs clamping to the screen's availableGeometry. The width shrinks to fit if it is too wide, and the rectangle is shifted inside. The height should stay as saved when it already fits. The new test covers this. It saves a placement that starts 100 px before the right edge and is 300 px wider than the area, with a height of 400. After opening, the width must not exceed the area's width, the height must still be 400, and the client rectangle must lie inside the area. On platforms that draw a frame, placing by outer position can shift the client area by the frame width, so the area is widened on the right and bottom by the measured left frame offset.

Because of the clamping, the existing tests that set 1000×700 and 900×650 could be shrunk on a small test display, and their comparisons would then fail for the wrong reason. Both move to 700×500. The test needs QScreen included to read the available area. The maximised round-trip test should keep passing, but it still needs a look against the new normal-geometry storage.